When a batch keeps each input's own format, its planning cannot tell where an output will actually land. The writer may switch to the fallback format and extension when the encoder cannot reproduce the source's stored format. So existing-file and same-file checks have to guess both possible names. The writer should be able to answer this without writing anything.

Today the batch code lists two candidate locations for a matched-format output: the target itself, and the target under the fallback format's extension. It checks both for existing files and for clashes with inputs. Only the writer really knows which one it will use. The AudioFileWriter constructor that takes a fallbackFileFormat asks requestMatching whether the encoder can produce the source's stored format, and moves to fallbackLocation when it cannot. The batch logic is moving into the engine, so I would rather ask the writer than repeat its rules there.

I'll add a static query on AudioFileWriter that runs the same requestMatching check against the source's state. It uses the stored sampleRate and channelCount, so it only covers writing at the source's own rate. On success it returns url. On any failure it returns fallbackLocation(url, *fallbackFileFormat), or plain url when no fallback is given. It creates no file and no encoder output. I still need to confirm that this check makes the same decision as the constructor at the source's own rate, so the two cannot drift apart. Tests should pin that an encodable source keeps url, and that an unencodable one gets the fallback's location. They should also cover an unencodable source with no fallback, and confirm that nothing is ever written.